Filling the chainage lists today means walking the shared longitudinal-section recordset, which leaves it at its end. The new L-section window holds its own database handle and needs the same chainage list without moving that shared recordset, so other code keeps its position.

The existing FillChn() builds the chainage list by reading RsLSect, the global recordset, so the cursor ends up at Eof. The tests pin that down. The new frmLSect form is built around a db::Database and should not depend on where that recordset happens to sit. I'll add an overload taking db::Database& that gets the ordered chainages through a separate store query, probably one in SectionStore, and then applies the same rules. Empty entries are skipped. When the next chainage has the same value after G2().RemvX, the current one is dropped, so each run of repeats is listed by its last member.

I'm keeping the same outcomes as the existing version. An empty table shows "There is no Data Entry..." and returns nullopt, so the boxes stay as they were. A vb::Error shows its description and returns an empty list. The test should confirm that both overloads give identical lists, for example "00-000", "00-020xX", "00-040", "00-060", and that RsLSect stays on its first record after the new call.